Vectorizing a very large logo is far too expensive. The editor accepts logos up to 8000 × 8000 pixels, but tracing one of that size processes every pixel, takes seconds and needs several gigabytes of memory. Such a logo should vectorize within about half a gibibyte. The resulting SVG must keep the logo's original width and height and, when rendered, must still look like the source image. In addition, when generate_qr_code refuses an oversized logo, its message should use exactly the same wording as vectorize_logo's size-limit message, so users see one consistent error.

Right now vectorize_logo hands the decoded image to the colour tracer at full resolution. The tracer's per-pixel work and intermediate structures grow with the pixel count, so an 8000 × 8000 logo (64 million pixels) costs gigabytes. That is the cause of the slowness and the memory use. The editor lets such logos through, so refusing them is not an option. Separately, the size check that generate_qr_code runs on logo data has its own message, and it should simply be the same text as logoSizeExceededMessage. It is cleaner to keep one logo bound and one wording, with no second definition, than two copies that can drift apart.

My plan is to trace from a reduced copy whenever the logo exceeds a pixel budget. The SVG document would still declare the original width and height, presumably with a viewBox in the traced coordinates, so it scales back to full size. I am deliberately bounding the pixel count rather than capping each side. A per-side cap would needlessly shrink long, thin logos: 4000 × 1000 stays untouched, and 10000 × 500 only drops to 9158 × 457. Square logos of 5600 or 8000 pixels come down to 2048 × 2048, which is the budget the cases imply. The reduction keeps the aspect ratio, rounds down so the product never exceeds MAX_TRACE_PIXELS, and never lets a side fall below 1. That last rule is why 1 × 10000000 becomes 1 × 4194304. An empty 0 × 0 size should pass through unchanged rather than divide by zero. Exposing this calculation as traceSize lets me test the arithmetic directly without decoding anything.

Proving the memory bound needs its own process. I will run a small probe binary, vectorize_probe in the build directory, that vectorizes a file and writes the SVG. Memory gets capped in the child with setrlimit on RLIMIT_DATA at 512 MiB, so the kernel enforces the bound rather than a heuristic. The probe probably also has to raise Qt's image allocation limit so an 8000-pixel PNG decodes at all; the benchmark sets 512 MB for the same reason. Under the address sanitizer the shadow memory alone exceeds any such limit, so there I skip the limit and keep only the result check. The probe gets a generous 300-second wait.

For the content check I will use a checkerboard of 400-pixel squares. Those squares survive the reduction, while something finer would alias. I will assert that the SVG text carries width="8000" height="8000", render it into an 800 × 800 image, and compare it against the board scaled to the same size by thresholding grey at 128. Only edge pixels should disagree, so fewer than 2 % mismatches is the bar.

The shared message is pinned down by asserting that logoDataSizeMessage equals logoSizeExceededMessage for every byte count in the existing two-decimal cases. Including qr_style.h alongside the tracer headers in the same test file also makes the compiler reject a duplicate definition of the logo bound.

Beyond the test file, the probe binary has to be added to the build and the LINEWRIGHT_BIN_DIR definition made available to the tests. The vectorizer itself needs the reduction and the original-size SVG header, and generate_qr_code has to switch to the shared message. The benchmark gets an 8000-pixel checkerboard case, with 8-pixel squares, that reports peak heap, so any regression in time or memory stays visible.